The exact-tap Gaussian blur (small sigmas) is slower than it should be on wide images. Each worker decodes a band of up to 128 rows plus the halo into separate colour planes, then blurs every channel of every row down and across. For large widths that working set far outgrows the CPU caches, so the vertical pass keeps going back to main memory. I want the exact-tap path to keep only the rows an output row needs close to the core, with output identical to today's. The box-pass path for large sigmas should keep working as it does now.

Today BlurBand::compute(first, end) resizes m_in to hold rows + 2·reach decoded rows per plane, stored as four separate planes of inRows × inWidth floats. For exact taps it then calls verticalFir, which runs firVertical once per channel per output row with a stride of a full row, and horizontalFir, which runs firHorizontal over m_mid into m_out. blurThen drives this in bands of 128 rows per parallel chunk and reads back row(k) and input(k). With a wide region, one plane of 128 + 2·reach rows is already large, and the vertical pass visits 2·reach + 1 rows far apart in memory for every output row of every channel. Rows that neighbouring outputs share have left the cache by the time they are needed again.

The taps cover at most 2·reach + 1 rows, so an output row only needs that many decoded rows. I plan to turn BlurBand into a streaming object: start(first, end) sets up a run, next() returns the blur of the run's next row, and input() returns the source values of the row last taken. For exact taps, decoded rows go into a ring of 2·reach + kRowsDownAtOnce slots indexed by (row − first + reach) modulo the ring size. Each slot stores its four planes back to back, so one vertical sweep over 4·inWidth columns covers all channels. start decodes the leading 2·reach rows. blurDown then decodes one new row per output row and blurs up to four output rows down at once into m_mid. next() runs firHorizontal on the row being taken. I expect four output rows blurred together to share all but one input row. firVertical therefore takes an array of row pointers, m_window, and blocks of 32 columns. Each block is finished for every output row before moving on, so the shared rows stay in the nearest cache level. The sums must keep symmetricFir's order, centre tap first and then paired taps outward, so the results stay bit-identical.

The box passes need the whole band with its halo for their in-place running sums, so I keep them banded. compute becomes computeBoxes, triggered from next() in bands of kBoxBand rows. start returns early for boxes, which means no ring is allocated for them. verticalBoxes loses its unused rows argument.

The ring bounds need checking. blurDown with r rows needs inputs first − reach through first + r + reach − 1, which is r + 2·reach slots. That fits, since r is at most kRowsDownAtOnce. A newly decoded row only overwrites a slot whose row is already behind every remaining window. The row that input() reads, m_next − 1, lies inside the current block's window and cannot have been overwritten yet. Because the ring slot is still read by later rows and the caller writes on the row it gets, input() has to hand back a copy in m_input. The old pointer straight into m_in no longer works. The last block of a run can be shorter than four rows, and the inBand test has to use m_bandFirst and m_bandRows, which start() resets to zero rows so the first next() always fills.

blurThen has to switch from compute/row(k)/input(k) to start, next and input(). Its kBand becomes a chunk size whose halo cost stays small. Any other callers of the old interface probably need the same update.

Tests should check that the output is unchanged against the previous results, or against a straightforward reference, for small sigmas and for sigmas above kMaxFirSigma. They should cover widths that are not multiples of 32 (the scalar tail), run lengths that are not multiples of four, and chunks that start mid-image. They should also check that input() matches the decoded source row and that writing into it does not disturb the rows blurred afterwards.